Pointer-holding members are named inconsistently. In LocMultiPosObject the owning factory pointer is named m_Factory, which reads like a value member, while the codebase's convention marks pointer members with an m_p prefix. The name should follow that convention so readers can tell at a glance that it is a pointer.

LocMultiPosObject keeps a std::unique_ptr<LocMultiPosMemberFactory> as m_Factory. The constructor creates the first position through it, and AddPosition uses it to create each later member. The other members, m_Positions, m_Selected and m_Existing, are plain values or containers and correctly carry no p. The same naming slip appears elsewhere too, for example m_WordTask, m_Emitter, m_Sprite and m_Machine, so this class is one part of a broader convention cleanup.

The fix is a pure rename of m_Factory to m_pFactory. I considered leaving smart pointers out of the rule, but the other classes also treat the unique_ptr-like m_Sprite and m_Effect as pointers, so the prefix applies to owning pointers too. The declaration in the header has to change along with all three references in this file. I still need to check any other file for references to the old name. No behaviour changes, so no new test is needed; the existing build and tests only have to pass.